The calculation-job test checks that reading a job lays out its declared matrices with the right orders and values, and that preparation runs. It never checks the matrix types by name. It never looks at the matrix C that the algebra section defines from A*B, and it never checks that preparation evaluates formulas again. So a broken formula evaluation would pass unnoticed. The test should confirm that A is full, B is symmetric and C is a computed 2 x 2 matrix. It should check that C holds the correct product after reading, and that after a change to A, preparation gives the new product.

The test reads the calculation job and checks the group count, the first workspace cell, and the scratch flag. Its comment calls the declared types FU (3) and SY (8), but it asserts none of them. It then checks the orders of A and B and a few of their stored values, calls prepare_job, and checks that SCRDONE becomes 1 and that WSTOP is at least the address of B. The test name says preparation evaluates the group's formulas, yet nothing observes an evaluation. C is never touched.

I first want the type checks to use the named constants kTypeFull and kTypeSym rather than bare numbers. The expansion code in another file now uses these names too, so the test should agree with them. For C I assert kTypeComputed and a 2 x 2 order, and I rewrite the comment so it describes symmetric storage, the lower triangle by rows.

Reading C's values is the harder part. A computed matrix keeps a formula, not a plain stored array the way val reads A and B. The honest route is to load C the way the formula machine loads any operand: UNDEFM on the letter index gives a temporary, TMPADR gives its address, and the temporary's header holds the row and column counts before the data. I wrap that in a small helper. It sets FMFLAG.MTBASE to the current group's base and raises WSTOP to at least RDPTR, so the temporary sits above everything the job laid out and clobbers nothing. Afterwards it restores WSTOP and NTEMP so the later checks and prepare_job see the same state. I prefer this to reading C's storage layout directly, which would tie the test to internals the formula machine already hides.

The expected values are multiplied out by hand, with B expanded as symmetric. [1 2; 3 4] times [4 2; 2 3] gives [8 8; 20 18]. To show that preparation really re-evaluates the formula, rather than leaving the reading-time result in place, I set A(1) to 2 before prepare_job. The product should then be [12 10; 20 18]. If preparation skipped the formula, the old result would remain and the test would catch it.

One edge to watch: comparing doubles for exact equality is fine here, because every operand and product is a small integer. The helper reads n values, where n is the header's rows times columns. A wrong shape would therefore show up as a length mismatch, not a silent truncation. I need new includes for std::max and std::vector, the formula machine header, and the table-names header, which probably provides the type constants.